Printing to a PDF file, used when no printer is installed, has several rough edges. A name typed without ".pdf" is saved without that ending. Copies that cannot be printed are only reported after the user has already picked a file. Failure messages do not say which file was affected. A nearly full disk can leave a truncated PDF that looks as if it were saved. The file should always end in ".pdf", and an existing file of that name should never be replaced without asking. Every failure should name the file, and a failed print should leave any existing file untouched.

Right now `printToFile` takes whatever path `parts_.files.choosePdfFile` returns and opens a `QSaveFile` on it. It then points a `QPdfWriter` straight at that file and calls `print::printPayslip`, which reports its own problems through `parts_.messages` and returns a bool. On failure it calls `cancelWriting`. If `commit` fails, it shows `file.errorString()` with no mention of which file was involved. The path is used exactly as the user typed it, so "march" becomes a file called "march" rather than "march.pdf".

Adding the ending is simple. I add ".pdf" unless the name already ends that way, ignoring case, so "Pay.PDF" is left alone. The catch is that the chooser has only asked about replacing the name it returned, not the name with the ending added. If "march.pdf" already exists, the dialog has to ask itself. I put this in a `PrintDialog::choosePdfFile` loop. If the ending changed the name and that file exists, it asks through `parts_.messages.confirm`. If the user declines, it opens the chooser again, offering the full path with its ending. If the name was unchanged or the file does not exist, it returns at once. I could instead make the chooser add the suffix itself, but `PdfFileChooser` is an interface the tests fake. Keeping this rule in the dialog makes it testable. I also update the interface comment to say the chooser asks before replacing a file it returns.

The full-disk case is subtler. `QSaveFile` buffers writes, so a `write` can succeed into memory and the real failure only appears later. My worry is that it would then commit a file whose last bytes never reached the disk. To avoid that, I render the whole PDF into a `QByteArray` through a `QBuffer` before touching the target. Then I open the `QSaveFile` with `Unbuffered`, so every write is the disk's own answer. A small `writeWhole` loop keeps writing until everything is out. A short write gives no reason, but the next write fails with the platform's error, so a result of zero or less stops the loop, and I also check `error()` at the end. I read `errorString()` before `cancelWriting`, in case cancelling resets it. Building the document first also means a failed print never creates even a temporary file.

The copy count should be checked before the user picks a file, so `print::copiesToPrint` is called first. For this I rely on `print::printDocument` returning a result that carries a failure description, plus a shared `print::showPrintFailure`. Those helpers live elsewhere and need a look to confirm they behave that way, replacing the message-showing `printPayslip` used here. Every file failure then shows the native path, a blank line and the reason.

The header needs the new private method declared. The `QBuffer` and `QFileInfo` includes have to be added.

For tests, the fake chooser should take a queue of answers, so one run can cover declining a replacement and being offered the path again. A typed name with no ending should produce "name.pdf". A declined replacement should leave the existing file's contents unchanged. A full disk can be simulated with `RLIMIT_FSIZE` while `SIGXFSZ` is ignored. In that case the message should name the file followed by `strerror`'s "File too large", no leftover files should remain in the folder, and any prior file should keep its bytes. Invalid copies should fail without the chooser ever being asked.